Pasting a snapshot into another image should carry over the satellite and transponder it needs, complete with every field: LNB, 22 kHz tone, DiSEqC, network IDs, symbol rate and so on. If the target image already has transponders under that satellite's key but no satellite for them, the newly added satellite should count them as its own.

When a pasted snapshot refers to a satellite or transponder that the target image lacks, the paste path adds new records. I suspect those records get only their key and linking fields, and the rest (tone22k, lnbHighLo, diseqcMode, networkId, originalNetworkId, symbolRate) stays zeroed, so the pasted channel cannot tune. I also suspect the new satellite's tpCount counts only the transponders that arrived with the paste. It probably misses transponders already in the image whose satId matches but that have no satellite record. I still need to read the paste code to confirm both points. The fix is to copy the whole snapshot record into the new slot and then recount the transponders for that satellite key across the whole table. Patching individual fields would drift out of date each time the structs grow.

The test builds a source satellite and transponder with non-default fields. In the target it places a matching satellite/transponder pair under satId 10, plus a transponder under satId 9 that has no satellite. After the paste, which must log " 0", it compares the new satellite and transponder byte for byte with the source records. The only allowed difference is tpCount, which must be 2. That pins down both the full copy and the recount. Comparing bytes also catches any field a later change forgets to copy.